When the tool runner cannot start the helper process, the reason it reports comes from errno, read after the start call returns. That value can be stale or overwritten. The start function should report its own failure reason, the way other parts of the code now report errors, so the reported text is reliable.

Today `RunTool` calls `StartToolKeeper(launch)` and then copies errno into `started`. If `keeper` is negative, it puts `std::strerror(started)` into `run.output`. This works only while nothing between the failed `fork` and that read touches errno, and the header comment promises that contract ("errno tells why"). That contract is fragile. Other interfaces are moving to a `TError*` out-parameter, such as `ChooseProgramFolder` and the HTML exports, so I give `StartToolKeeper` an optional `TError* error`, defaulting to nullptr so other callers still compile. On a negative `keeper`, it calls `FailErrno(error, "cannot start a process")`, which probably records the errno and a message right at the failure.

In `RunTool` I declare a local `TError notStarted` and pass its address. When `keeper < 0` I use `std::strerror(notStarted.code)`, so the output text stays in the same form as before. The success path through `Collect` does not change. The header needs `base/Error.h` and an updated comment. A test should force a failed start, perhaps by exhausting the process limit, and check that `run.output` holds the system's text for the real cause, not a stale one.